Every setting the program reads goes back to the settings file and reads it from disk again, even when the file has not changed. That repeats work on every lookup. Reading the same unchanged text for many keys should cost one read, without serving stale values after the file changes.

Today GetPrivateProfileString takes a file path, and each call reads the whole file with readAll before it searches for the section and key. Callers like modInit::ReadSetting and ReadWork go through that path for every key, so a run of lookups reads the file once per key. I split the function. GetPrivateProfileStringFromText does the parsing on text that has already been read, passed as a pointer, where nullptr means the file could not be read and the default is returned. ReadProfileText exposes the read, with nothing when the file cannot be read or is no regular file. The old entry point stays as a thin wrapper, so other callers do not change. I use a pointer rather than a reference to an optional so that a missing file stays cheap to pass.

The caller side is where the real care goes. The cached text is kept only while the file's identity is unchanged. The cache is marked valid only when the file did not change while it was read, and when it is more than two seconds old, since timestamps may blur writes made close together. The zero-buffer early return is kept in both functions. Tests should pin three things. The read-from-text function gives the same results as the path-based one, including defaults for a missing file. A cached read is redone after the file changes. A recently changed file is read again on the next lookup.